Under the lexical model, the striped aligner's row costs come from the length model alone. Beads that pair more than one segment on either side should cost an extra fixed amount, whatever the segment lengths. Without that, the lexical model favours merges too much, and its paths can differ from the ones the model intends. Length-model alignments must stay exactly as they are.

PackRowBeads fills a RowBeads for row i from the bead tables. bySingle packs the one-to-one cost in the low 16 bits and the two-to-one cost in the high 16. byPair packs one-to-two low and two-to-two high, with zero when twoToTwo is null. The filler adds these halves to the previous rows' costs. The other file subtracts per-cell lexical bonuses for moves 2 to 5. Nothing here adds the lexical model's flat charge on multi-segment moves, so I pass the ColumnCosts' lexical pointer in from the stripe that packs the row. After packing, I add LexicalBonuses::OneToTwoMove() to the high half of every bySingle entry (only when twoToOne exists), and to the low half of every byPair entry. Doing it once per row here keeps the charge out of the per-cell loop and out of CompareMoves. Putting it there instead would mean touching each cell, and both the scalar path and the vector path.

When lexical is null I return straight away, so the length model's packing is left as it is. The addition works on packed words, so a low half that passed 0xFFFF would carry into the high half. I rely on a bead cost being at most 50000 plus 230, which keeps each half in range, and I want a comment saying so. A test should check that length-model results do not change. It should also check that under the lexical model, multi-segment beads pay exactly the extra amount, with the two halves read back separately.